The test sources for the runtime library don't follow one layout. Some put several statements on one line in one-line function bodies. Some run comments and section dividers past the line width the rest of the code keeps to. Include order also differs from file to file. Reviewing and diffing these tests is harder than it should be, and every edit risks picking up unrelated whitespace churn. I want the constraint-tuple tests, and their sibling test files, to match the project's standard formatting so future changes show only real edits. No test behaviour should change.

The constraint-tuple test file currently includes "Kiv/CTuples.hpp" down among the project headers, after the gtest and standard headers. The fixtures one, two and three each pack an increment of evaluations and a return onto a single line. The Metadata section divider and the member helper both run wide. This does not match the output of a formatter configured for a narrower column limit and for putting the header under test first. Sibling files such as the tuple test, the metadata test and the toolkit test show the same pattern. So the plan is to apply one style across all of them rather than hand-tune this file alone. That keeps the tree consistent and stops the tool from reintroducing differences later.

The concrete effects in this file are these. The module's own header moves to the top, in its own group. Multi-statement one-liners become multi-line bodies, while boom stays a one-liner. The section divider is trimmed to the limit. member's ternary chain wraps inside a braced body. One awkward result is the immediately-invoked template lambda in LargestMember: the formatter splits the closing brace from its call arguments, giving "}" then "(std::make_index_sequence<64>{});". It reads oddly, but it is semantically identical. Fighting it with format-off markers would be an exception that needs its own upkeep, so I accept it, as the tuple test does too.

Moving the header to the top has a side benefit: it checks that CTuples.hpp compiles without gtest or the standard headers ahead of it. If it secretly relied on them, the build will say so, and that would need fixing in the header. Otherwise nothing changes for the tests. All the existing CTuples and CTupleMetadata cases should simply keep passing. Re-running the formatter afterwards should leave the file unchanged.